When someone runs the program for the very first time, there is no log yet. The startup code tries to open the default log file anyway, fails, and the user is left with no open log and probably an open-failure message. A new user should instead be able to start logging straight away into the default log, with no error box. The file should be written only at the first save, and closing an untouched log should not ask anything.

Today openStartupLog picks a name, either the default log name when LASTLOG is empty or the normalized stored path, and always hands it to OpenLogFile. On a fresh install the default file does not exist, so opening fails. Startup has no way to tell a first start from a lost log. The one place that knows is PrepareProgramDir, just before CreateProgramDirs makes the save directory. So I'll have it check whether SaveDir() exists beforehand and return that as a bool. I use the error_code overload so the check never throws. The bool is returned on both paths, including the early exit when the defaults directory is missing. main passes it on through a new MainFormOptions field, firstStart.

In openStartupLog I only take the new-log path when all three hold: it is the first start, the name is the default log name, and that file does not exist. A stored path that is missing on a later start still goes through OpenLogFile and reports its error as before. On the new path I create TQsoData, call NewLog, stop the backup countdown, clear Modified and LogOutOfDate, set the disk indicator to clear, start real-time entry, and update the menus. The test should pin down four things: the log is open under the default name, no box is shown, CloseCurrentLog asks no question, and PrepareProgramDir returns true once and then false on the same directory.